The write-failure test in the suite that stops a run on an output it cannot create uses an --out prefix whose folder is missing, and expects "No such file or directory". A separate test at the end of the file says --out's folder is made when missing. The two pull against each other, so a missing folder is not a fair example of an uncreatable output. I want the write-failure test to use real obstacles, with the folder-making case checked alongside it. The failures should still be named with their path and reason, and a missing nested folder should still lead to a successful run.

Today AnOutputThatCannotBeCreatedIsNamedWithTheReason runs with --out no/r. It expects status 1, the line "no/r.lock" followed by msg::cantBeOpened on stdout, and "mutloc: cannot create \"no/r.lock\": No such file or directory" on stderr. At the end of the file, OutPrefix.ItsFolderIsMadeWhenMissing expects --out new/runs/x to succeed and write new/runs/x.dat. Its comment says a missing folder is made. As written, the two disagree on what a missing folder under --out means. The folder-making rule is the one I want to keep, so the first test needs a different way to make the lock uncreatable.

The lock is the first file a run writes. To block it I create a directory at d/r.lock before the run, so the folder d exists and only the lock is in the way. Opening it for writing should then fail with "Is a directory", and the stdout line names d/r.lock with msg::cantBeOpened as before. This keeps the test about the file itself rather than its folder. The other obstacle is a plain file standing where --out's folder should go. With --out file/r the run should stop with status 1, and stderr should read "mutloc: cannot create \"file\": Not a directory", naming the folder it tried to make, not the lock. The old OutPrefix test only checked that "cannot create \"file\"" appeared in merged output. Comparing the full stderr line is tighter, but it relies on the exact message wording, so I need to confirm the folder-creation code produces it that way.

I am folding the OutPrefix test into the write-failures group. It uses the same directory and the runToEnd helper rather than shelling out with runShell. After the failures, a run with --out new/runs/r must exit 0 and leave new/runs/r.dat in place. That checks that intermediate folders are made and that the earlier failures left nothing behind that breaks a fresh run in the same directory. The separate OutPrefix test then goes away.

The error strings come from the system's strerror wording, so these expectations assume the platform's English messages, as the old test already did.